Printed reports look wrong in several ways. A figure wider than its box, such as a long total, is cut off mid-glyph. The 16 pt title loses the bottoms of its strokes. Boxes meant to be bold print plain, because the Ming face has no bold cut. Long PDF exports show no progress and cannot be stopped. The PDF carries no document title. The spreadsheet export leaves out the report's totals. Reports should print every figure whole and legible, show bold text as bold while keeping it searchable, let the user cancel an export, and give the spreadsheet the same totals as the printout.

Today `paintBand` sets the box's font, clips the painter to the box rectangle, and calls `drawText` into a slightly inset rectangle with the box's alignment and `Qt::TextSingleLine`. The clip causes two of the visible faults. Horizontally, text wider than the box is sliced wherever the rectangle ends. Vertically, a line whose font height exceeds the box, which is the title, loses its descenders and lower strokes. Bold is only requested through `setBold`. For a face like 宋体 that has no bold style, the font engine gives back the regular cut, and neither the PDF writer nor the preview thickens it.

For width, I prefer shrinking over eliding. A truncated total is worse than a slightly smaller one. I step the point size down by 0.5 while the text is still too wide and the size is still above 60% of the design size. Only if the text still does not fit do I elide on the right. Either way a glyph is never half drawn. For height, I drop the clip entirely and let a too-tall line grow out of its box in the direction its alignment implies: downward for top-aligned boxes, evenly for vertically centred ones, upward for bottom-aligned ones. Because the rectangle then no longer matches the font, I stop relying on `drawText`'s rectangle alignment. I compute x from the measured advance of the shown string and the baseline from ascent and descent, then draw at a point. All measurement uses `QFontMetricsF` against the paint device, so the sizes match the 600 dpi PDF and the preview alike.

For bold, I could substitute a face that has a bold cut, but that changes the look of the whole report. Painting the glyphs as filled paths would thicken them but lose the text layer, and the PDF must stay searchable. So I draw the text normally and then stroke its outline on top. The pen width is proportional to the pixel size (pixels/28), with round caps and joins. I only do this when `QFontInfo` reports a style name without "Bold". That way a face with a real bold cut is left alone. The outline path wants a pixel size, so I convert from points with the device's logical DPI and clamp to at least one pixel.

For export, `render` keeps its signature but delegates to a `renderPages` that takes an `ExportProgress` callback. It reports each finished page and throws `ExportCancelled` when the callback returns false. The new `writePdf` overload passes that callback through. Since the throw happens before `QSaveFile::commit`, a cancelled export leaves no file behind, and the promise of "whole or not at all" holds. I also set the PDF title from `title()`.

In `table()`, the summary band becomes a closing row. I sort the summary boxes left to right and match `[Sum(field)]` texts. Each total goes under the column whose cell text is `[field]`. The nearest preceding non-sum box is taken as its label and placed in the column before, but only if that cell is still empty and there is a column before. A sum whose field is not a printed column is skipped. The closing row is set only if at least one total was placed.

Tests should rasterise the first PDF page and check three things: the title's lower strokes are present, bold boxes in the Ming face come out visibly heavier, and a long total appears whole rather than clipped. They should also check that the PDF text still contains the bold strings, that the title metadata is set, that the spreadsheet ends with the labelled totals, and that cancelling from the progress callback leaves no file. The font substitution to WenQuanYi in the report tests probably has to go, so the real face gets exercised.